When no XML output target is set, a report's XML is named after its plot. For plot names with leading or trailing blanks, the XML name drops them: " lead.pdf" gets "lead.xml" and overwrites an unrelated report's XML. The XML should carry exactly the plot's name, blanks included, and leave other reports' files alone.

In xmlPath, when getXMLOutputTo() is empty, the target is the output path plus the result of CFileUtilities::swapFileExtension on plotName. It swaps the plot extension from plotExtension(getPlotTypeID()) for ".xml". Somewhere in that swap the name loses its leading and trailing blanks, probably through trimming. So " lead" is plotted as " lead.pdf" but its XML goes to lead.xml, and "trail " ends up as trail.xml. That can overwrite another report's XML. I don't want to change swapFileExtension itself, because other callers may rely on its trimming and that still needs a look. Instead I take the extension's length once and cut exactly that many characters off the end of plotName before appending ".xml".

This assumes plotName always ends with that extension, which seems to be how the plot name is built here. An empty plotName still leaves target empty, and the function returns false as before. A test should plot " lead" and "trail " and check that " lead.pdf", " lead.xml", "trail .pdf" and "trail .xml" exist. It should also check that a pre-existing lead.xml is left unchanged and that no trail.xml appears.